The hostile plug-in tests do not yet cover three situations the wizard now has to handle. The first is a plug-in that hangs while running on a stack of its own; the wizard cannot stop it and must say it will close. The second is a plug-in that waits in a message box or file dialog of its own; the not-responding window should explain this, and skipping should still move on. The third is a set of large plug-ins that stay loaded and fill a 32-bit address space. In that case the first run should report the rest as "Not analysed in this run: memory is full of the plug-ins kept loaded; run the Wizard again to analyse it", without marking them bad, and a second run should finish them. Without these tests, any of these behaviours could quietly regress.

The table of hostile cases describes each scenario with a few fields. It lists the fixtures to plant and where they go, the expected runs, the entries expected afterwards in the registry, an optional setup, and a reason a DLL is kept loaded. `Stuck` already builds the common "stuck at a step, skipped" row. The one case where the wizard must close, `wait_open.dll`, is written out by hand with the full must-close message. I am about to add a second must-close case, the fixture that sleeps on a stack of its own. So I will pull that shape into a `MustClose` helper that builds the message from the plug-in's base name and the step, and rewrite the existing case to use it. That way the two cases cannot drift apart.

For plug-ins that wait in their own window, the watchdog now fills `IDC_HANG_ADVICE` with a text saying so, once `waitedIn()` finds the plug-in's window. Apart from that, the case is an ordinary skip. So I will build on `Stuck` with answer "S" and add an optional `hangAdvice` to `RunExpected`, leaving it null where the advice is not checked. The watchdog sets the text from its timer, and the plug-in's window may come up after the question does. `AnswerHang` should therefore poll the item for a while before it asserts, up to 200 times at 50 ms, and not read it once. The message box and the file dialog each get a case, since they are different kinds of window that the watchdog has to recognise.

The address-space case needs the most changes to the harness. Eight copies of `large_thread.dll`, at 512 MB each, will not all fit in a 32-bit process, and every copy leaves a thread, so each one is kept loaded. The file names have to be generated ("large1.dll" and so on). That is why `Planted::file` and `EntryExpected::file` must become `std::string`. A `const char*` taken from a temporary string would dangle. Every copy should end up with isVst 1 and isBad 0. Running out of memory is not the plug-in's fault, and the second run has to pick up the rest. The row therefore gets two default runs.

To check the text about running again, the test must see the report from every run. Today the LIST handler overwrites `report` with the rows of the last report opened, so whatever the first run said would be lost. I will append the rows instead. This should not hurt the existing checks. The kept-reason check only looks for a row that is present, and cases that expect an empty report stay empty either way. I still need to confirm that no current case runs more than once with a report that is expected to differ.

The new field `reportedOnce` asks that at least one row, from any run, ends in a tab followed by the given text. The result text is probably the last tab-separated column of a report row, so I match on the suffix rather than on whole rows. Whole rows would carry paths that I would have to rebuild. The text must match the result string word for word, so I keep it in a single constant next to the helper.

The tests should pin down the following. A plug-in on its own stack gives the must-close message; its entries are not checked. The advice text appears for both kinds of window, and skip still skips. Across two runs, all eight large copies get entries, none is bad, and the "run again" result was reported at least once.